Today the camera simulator can only answer from its built-in camera model. I want it to be able to answer with the responses from a previously captured session. That would let real camera behaviour be played back to a client without the hardware present, and tell me at the end whether the replay matched.

Right now SimServer has one source of answers. In processInput, every telegram goes to model_.handle, or to model_.handleBadChecksum when the checksum is off. After each answer goes out, startSending makes the Camera Link endpoint follow model_.clBaud(). To replay a recording, I'll hold a Replayer pointer in the server, with null meaning the model answers as before. Main builds the Replayer from the loaded recording and passes it in through a small replay() setter, rather than through the constructor. That way the run path stays the same. A replay hands every telegram to the replayer whether or not its checksum is good, because the recording already holds what the camera said in that case.

Edge cases come mostly from Camera Link. In a replay the model's baud rate no longer matters, so I skip followRate. When a replayer is set, replay() calls camLink_->followClient() so each answer goes out at the rate its request came in. Main should take its exit code from replayer->finish() when the run succeeded. It also warns on stderr when the recording was cut off mid-event. Tests should pin down three things: replayed answers, the followClient switch, and the finish exit code.